Every value change in a control, whether a slider moving, a graph sample or a hover, repaints the whole window straight away. Several changes in one message therefore cost several full repaints. Controls should ask only for the area they actually draw, and requests made before the next paint should be merged into one paint.

Today CControls::Redraw and the repaint at the end of HandleMessage both call host->RepaintNow(). The sliders and the waveform graph do the same whenever their value or samples change, so every change composes the whole window synchronously. I want one place that asks the host for a partial repaint. That place is an Invalidate() on the base class, which passes the control's painted area to the host's InvalidateRect; a host that cannot do partial repaints falls back to RepaintNow. The painted area can't simply be rect. The slider's thumb and track reach past it, and the graph draws its labels outside the plot, draws its readout around the cursor, and draws its closing grid lines one pixel past the right and bottom edges. So I'm making PaintedRect() virtual, defaulting to rect, and letting each control widen it.

Redraw keeps its meaning but goes through Invalidate, and its comment changes to match, since it no longer repaints at once. With no host, Invalidate does nothing, which preserves the old guard. Tests should check three things: each PaintedRect covers every pixel the control draws, including the slider at its maximum; a change triggers InvalidateRect and not RepaintNow; and several changes in one message give one merged paint region.